When a results-file write fails after the file was created successfully, the warning still says the file "cannot be created" (を作成できません). That misleads the user, because the file exists and holds earlier rows. The warning should say the file cannot be written to, so people know what actually went wrong.

Today TOpen::WarnResultsFile always builds the message "結果ファイル「path」を作成できません（error）". It is called both when opening the file fails and from WriteResultsRow when Append fails after a successful open. In the second case the wording is wrong. Rather than adding a second warning function that duplicates the title, icon and trailing sentence, I'll give WarnResultsFile a bool parameter that defaults to false. Existing callers keep the creation text. WriteResultsRow passes writing=true to get "」に書き込めません（". The error text, the title "結果ファイル" and the Warning icon stay the same.

In the NothingLostTest fixture, the shared check that counts results warnings currently requires the creation prefix. It needs to accept either prefix. The WriteRefusedAfterCreationWarnsOnceAndKeepsEarlierRows test should then pin down that its single warning, the last message, contains the write wording. It should also keep checking that the earlier rows survive, that the label reads "3回", and that no quit is requested.